The journal test's random history generator is hard to maintain. `change()` is a long switch whose branch count is hard-coded in the `below(18)` call, so adding or removing a kind of change means keeping that number in step by hand. The email-template branch is inlined and verbose. The duplicate-answer lambda is rebuilt at each call site. The "made and removed within one command" branch finds a link's home category by a roundabout lookup. The comment on the link-fields helper also promises a January 2024 date. I want the same set of changes, equally likely, laid out so new kinds drop in without bookkeeping.

Today `change()` draws `below(18)` and switches over cases 0 to 16. A `default` branch catches 17 and edits the site profile title. That makes 18 equally likely outcomes, but the 18 lives apart from the cases it counts, and nothing stops the two from drifting. Adding a case without bumping the number silently starves the default branch. Bumping it without adding a case silently doubles the default branch's weight. Nothing fails when that happens. The history just covers less than it claims to.

I'll turn the switch into a local array of `std::function<void()>`, one lambda per kind of change, each capturing by reference. Then I'll call `changes[below(std::size(changes))]()`. The count comes from the array itself. I'll keep exactly the same 18 entries in the same order, with the site-profile edit last, so each kind keeps the same 1-in-18 chance. I'll need `<functional>` for `std::function`. I'll also check that `below`'s parameter accepts the `size_t` from `std::size` without a warning. I'm not replacing this with a registry or a virtual hierarchy, because a flat list of lambdas in one function is the smallest step that removes the hand-kept number.

Three pieces repeat or sprawl, and I'll pull each out. The first is looking up a random link node through `linkNodeWithID(anyLinkIDs(store, 1).value(0))`, which appears twice. It becomes `anyLink`, and that still returns null when the store has no links, so the existing null checks keep working. The second is the duplicate answer. `anyAnswer` currently returns a bare `DuplicateAnswer`, and both import call sites wrap it in a capturing lambda. I'll make it draw the answer once and return the callable, so the call sites pass it straight through. The third is the template branch. It draws an add, edit, duplicate or delete and calls four list methods through `store.emailTemplateList()` each time. It moves into `changeTemplates`, which holds the list reference once. The guard stays the same: with no templates, only add is possible and `chosen` is null.

The brief-category branch needs the most care. Right now it takes the first of two random link IDs. It finds the home category through `indexOfCategoryWithID` on the link's `categoryID()` and then `childAtIndex` on the category root. I'll pick one link with `anyLink` and take `node->parent()` as home instead. That relies on a link node's parent being its category node, which is probably how the tree is built. I'll confirm it before relying on it, since a wrong home would leave the link moved and break the "leave nothing behind" property the branch exists to exercise. The branch must still move the link to `brief` and back before `deleteCategoryNode(brief)`. Otherwise deleting the category could take the link with it.

I'll also drop "dated within January 2024" from the `fieldsIn` comment. The dating probably doesn't belong to that helper, given that fixed clocks are now scoped per test elsewhere rather than held by the test object. I'll check that nothing in this test depended on that promise. While I'm there, I'll shorten the `"imp"` anchor literal in `otherDatabaseFor`. I expect the parameter to accept a plain string, but that's worth confirming at compile time.

Behaviour should be unchanged apart from how random draws interleave inside each branch, so the seeded history will differ. The existing property still applies: unwinding to the first bytes and replaying to the last must reproduce every state. What a run should pin down is that every one of the 18 kinds still gets exercised. Branches that no-op on an empty store, such as `anyLink` returning null or the None category, need to stay harmless. The template branch must not index into an empty list.